The sound effect and song loaders each repeat the same steps: reserve the entry's index, append the named entry, load its data, log the load and return the index. Lookups by name are also duplicated across lists. Remove the duplication while keeping indices, logging and failure results unchanged.

VEX_SFX::AddEffect and VEX_Music::AddSong have the same frame. Each takes the index from the list size, appends a named entry with AppendNamed, loads the entry's contents, calls Log().FileLoadedAt and returns the index. On failure they return -1. A failed load still leaves its entry in the list, so later indices stay in load order. Only the middle step differs: the effect loads and configures a sound buffer, and the song reads and checks MIDI bytes. I plan to move the shared frame into one template helper beside AppendNamed. It takes a loader callable that fills the item and returns a bool. I prefer a loader lambda over leaving both copies, because one place then owns the rule that the slot is taken even when loading fails. Only success is logged as loaded. The song loader keeps logging its own read error, and I need to check whether LoadBuffer logs its failures too.

The same reasoning applies to the name searches in VEX_TextureList::FindIndex and VEX_Light::FindLight. Both loop over slots comparing an optional owned C string. I plan to move that loop into a FindNamed method on the slot list, which returns kNone. FindIndex and FindLight currently return -1 on a miss, so their callers probably rely on kNone being -1, and I still need to check that. The cstring include moves to the slot list header. A test should pin down these cases: the first live match wins, matching is case-sensitive and exact, a null or empty name finds nothing, an item with a null name is skipped, and a removed item is not found while a later item with the same name is.